Changing an account's password does not end the login sessions that were opened before the change, so a stolen or shared old session stays valid until it expires. We want a session issued before an account's recorded password-change time to be refused. A login made right after the change must still work, and a change time that cannot be read should refuse the session, not let it through.

Session tokens carry only a user, a role and an "exp". parse_session looks up the account and rejects it only when the account is missing or disabled. The account will get a "passwordSetAt" UTC string in the same form that utc_timestamp writes, "YYYY-MM-DDTHH:MM:SSZ". Comparing that with the token's issue time, which is exp minus SESSION_TTL_SECONDS, needs a parser that turns the string back into Unix seconds. There is no such parser next to utc_timestamp yet. I don't want to depend on strptime or the locale-dependent tm/timegm path. Instead I match the exact 20-character shape, read the fields and let std::chrono::year_month_day decide date validity. That catches February 30, and from the sys_days count I get the day number, multiply it by 86400, then add h*3600+m*60+s. Hours above 23 and minutes above 59 are rejected, and seconds up to 60 pass, so a leap-second stamp is still read. The function returns nullopt on any mismatch, which lets the caller refuse the token.

Tests should pin down the epoch string giving 0, a known date, wrong length, a lowercase 'z', Feb 29 in a leap and a non-leap year, and hour 24. The session check also needs tests: a token issued in the same second as passwordSetAt is accepted, and one a second earlier is refused.